When the system data file GTinit.sys is from the older version 10 layout, the program should refuse to start with "System data file is wrong version". It should not go on reading the GT-5 page presets one byte out of place, which gives wrong settings.

The startup test already covers unusable data files. Each case damages a file and expects a specific message. A GTinit.sys cut short to 100 bytes must produce "System data file is wrong version". A data file whose leading version word is 10 is different. Its size may look plausible, but it places the GT-5 page presets one byte higher than the program reads them. So the loader probably needs to check the version field against the one it supports, not only the length. I still need to look at the loader code to find where that check belongs and what version value it currently accepts.

For the test, I overwrite the first two bytes of the otherwise valid file with 0x0A 0x00, a little-endian 10. I open it in in/out binary mode so the size stays unchanged. The case then proves that the version number alone, not truncation, triggers the existing wrong-version message. It also confirms that startup stops with that message.